The Matroska reader sources don't match the project's formatting style. Trailing comments in the StopCode enum are misaligned, and the SourceReader::Read declaration wraps when it fits on one line. The surrounding walker and head-parser files have the same drift. Bring them into line with the formatter so later edits produce clean, behaviour-free diffs.

In this header, the StopCode enum aligns its trailing comments to the width of most entries. kStopUnsupported is longer, so its comment sits two columns further right than the rest. The SourceReader::Read override breaks its parameter list across two lines, though the whole declaration fits within the column limit the formatter uses elsewhere. Neither affects the values or the interface. They are only spacing and line-break differences that the formatter would rewrite anyway, which makes them noise in any later real change.

I'll re-run the formatter rather than hand-edit, so the result matches what it produces for the neighbouring files. Those files get the same treatment: comment alignment in the walker header, one-line helpers like ok() and stop() expanded into braced bodies, and short signatures joined onto one line. The enum values and the Read, Skip and Position signatures stay exactly as they are. A plain rebuild and the existing parser tests should pass unchanged. No new test is needed because nothing's behaviour moves.